The enum/text mapping helpers in the environment code are private templates in this translation unit. Every other module that maps scoped enums to and from text has to carry its own copy of the same lookup logic. I'd like that logic shared so each module reuses it. The public behaviour of toText, the FromText functions and the all-cases lists for service kinds and categories must not change. Callers should also be able to put service kinds and categories into hash-based Qt containers such as QSet.

Right now this file defines three local templates for its pair tables of enum value and UTF-16 text. The first, textOf, scans the table for a value and returns the text as a QString, hitting Q_UNREACHABLE if nothing matches. The second, caseOf, compares a QStringView exactly against each entry and returns the matching value or nullopt. The third, allOf, collects the first element of each pair into a QList. These are generic and not tied to environments at all, so keeping them file-local invites duplication. I'll include core/CaseTexts.h and call its caseText, caseFromText and allCases in their place. That header probably needs a look to confirm it has the same semantics: exact, case-sensitive matching, table order kept, and an unreachable or asserting path on a missing value. The public wrappers then stay one-liners over kindTexts and categoryTexts. Leaving the local helpers in place and copying them elsewhere is the duplication I want to avoid.

Separately, Environment::Category and EnvironmentService::Kind are scoped enums. Qt 6.4 has no qHash for scoped enums, so QSet of them does not compile. I'll add inline qHash overloads in the header next to the declarations, in the same namespace so argument-dependent lookup finds them. Each forwards to ::qHash on the int value with the seed.

The existing EnvironmentTexts test already pins exact, case-sensitive texts and round trips. I'll extend it so it builds a QSet from allEnvironmentServiceKinds() and checks that it contains Kind::Search. That covers both the hash overload compiling and the shared allCases returning Kind::Search.